The skin runtime tests check dialog frames in two separate tests. Each one builds its own plain dialog as a reference: one to check that a Dialog skin keeps the client size inside the skin's borders and gives the system frame back when removed, the other to check that a definition of another kind leaves the system's frame alone. The setup is duplicated and the two use different template sizes for no reason. I want one test that compares a Dialog-skinned window and a CheckBox-skinned window against a single plain dialog of the same template, with the same checks as before.

Today the first test sets an empty auto dialog skin and creates a plain 180 by 90 modal dialog. It then sets "Dialog" and creates a skinned one. It expects the skinned window to be the plain client size plus 10 wide and 36 high. After calling `SkinRegistry().Remove`, it expects the property to be gone, the window procedure to be the plain window's own, and the system's frame back. The second test does the same kind of setup with a 150 by 80 template and "CheckBox". It shows and pumps that dialog, then expects its window size to equal the plain one's and `GetWindowRgn` to report no region.

Both tests need a plain dialog of a matching template only as a yardstick. The 150 by 80 size proves nothing that 180 by 90 does not, because every comparison is relative to the plain window. So I can fold the second test into the first. One plain window then serves both comparisons, and the file has one fewer copy of the create, show, pump and destroy setup. Other test files get the same treatment, with related checks gathered under one fixture run.

`SetAutoDialogSkin` is a setting read when each dialog is created, so the order of calls matters. I set "CheckBox" just before creating the second dialog and "Dialog" just before the third, which leaves the existing skinned window and its checks exactly as they were. I keep the name `other` for the CheckBox-skinned window. I considered a shared helper that builds a plain reference dialog, but for two uses a single merged test is simpler and reads straight through.

I put the checks on `other` after the skinned size checks and before the skin is removed from `skinned`. The removal section compares `skinned` against the plain window's procedure and frame, and it should not depend on `other`. `other` stays attached at that point, but no check after `Remove` looks at it. I still show, update and pump `other` before measuring it, as before, so the frame has settled. The scratch region is deleted after the `GetWindowRgn` check. At the end all three windows are destroyed in a loop. `other` is still registered when it is destroyed, which is what the old test already did with its attached dialog, so cleanup should behave the same.

The test needs a new name and a short comment, since it now covers three things. Those are the client size kept inside the borders, the system's frame back on leaving the skin, and the system's frame with no region when the definition is of another kind.

What it must pin down stays as before. A CheckBox definition on a dialog still gives it a registry object, so `Find` is non-null, but the window keeps the plain window size and has no window region. The Dialog skin adds exactly 10 and 36 around the plain client size. Removing the skin clears the property and restores the procedure and the frame. The `ASSERT_NE` on `other` ends the test early if it fails. Like the old separate test, that early return would skip the window cleanup, which I accept as before.